Several functions pack an if/else chain or a loop body onto the same line as its condition, or cram a whole function body onto its signature line. This clashes with the layout the rest of the code uses, makes the code harder to read, and makes branches hard to step through in a debugger. Reformat these spots to the usual one-statement-per-line style. Behaviour must stay exactly the same.

In onlineTimeouts, the three-way choice of t sits on three single lines. Each line holds both the condition and its assignment: a negative LogIntervalVal gives t as its negation. A positive value gives minutes times 60000. Zero falls back to minus the rounded value of MeterCount / 2.0 * 1000. The elsewhere touches are the same kind of thing: the two while loops in Ad::sizeMeters, and Model::userFile written as a one-line function. I am only moving each statement onto its own indented line under its condition, and giving userFile a normal body. I could add braces around each branch, but I am not going to. These are single statements, and a bare indented line matches the layout I am aiming for.

Nothing semantic changes. The conditions, the sign flip, nearbyint, the 200 fallbacks and the clampedTimeout calls all stay the same. I'll check the hunks are whitespace-only before committing. Any tests of onlineTimeouts should pass as they are, and no new test is needed.